A session file whose recording was cut off partway can't be opened at all today. Its header still counts every page it was meant to have, and SQLite refuses a file that holds fewer. The user gets an error and nothing back, even though most of the recording is still in the file. Such files should open and yield everything up to where the damage begins. The file on disk must stay untouched, and a log beside it should still be read as before. Separately, a stop request should take effect before the next query begins.

Right now `open` checks the first 100 bytes for the SQLite magic. It then looks for a `-wal` log beside the file. If the log exists and is not empty, `copyLog` puts both into a temporary folder and SQLite opens the copy read-write, so the log can be folded in without touching the original. Otherwise the original is opened read-only with `immutable=1`. `logRead()` is just `!m_copies.empty()`, so having copies and having read a log are the same thing. A file truncated mid-recording takes the second path and fails: its header carries a page count at offset 28. That count is trusted when the change counter at 24 equals the version-valid-for number at 92, and then it exceeds what the file holds.

I can't change the original, and a read-only, immutable open gives me no way to make SQLite ignore the count. So I'll reuse the copying path. I'll generalise `copyLog` into `copyFiles`, which always copies the file and copies the log only when it is given a non-empty path. On the copy I'll write the complement of byte 92 in place of that byte. That guarantees 92 no longer matches 24, and SQLite then derives the size from the file's length. Flipping one byte is the smallest edit that defeats the check. Recomputing or rewriting the count would mean picking a number myself. I'll also shrink the copy to a whole number of pages. A page cut through would otherwise read as one whose rows hold nothing, and it is better left out.

To decide "cut short", I need the page size from bytes 16–17, where the value 1 means 65536. The test is: the counters agree and the page count times the page size is greater than the file's size. With a garbage page size of 0 the product is 0, so the test is false and the truncating division never runs. The head buffer has to move out of its inner block so the later code can use it. I'll also keep the raw file size apart from `bytes`, which still adds the log's size for the step budget.

Copies now exist without a log, so `logRead()` has to become a stored flag, `m_logRead`. The choice of what to open becomes "the copy if there are copies". The read-write flag and the dropping of `immutable` follow `m_logRead` alone. A truncated file without a log is thus read from its copy as immutable and read-only, and one with both gets both copies and a read-write open. If opening the copy or writing the byte fails, I report `NoRoom` with errno. The `resize_file` error code isn't checked on its own, and that is worth keeping in mind. The header comment for `logRead` and the new declaration need matching updates. Callers of `logRead()` probably keep their meaning, but that still needs a look.

Independently, `prepare` should return `Interrupted` when `m_stop` is already set. Then a stop requested between queries doesn't wait for the next one to begin stepping and reach the progress handler.

Tests should cover several cases. A session truncated mid-page should open, report `logRead()` false, return the rows before the damage, and leave the original's bytes unchanged. Truncation together with a non-empty log should read both. An intact file should open directly, with no copies made. A file whose counters differ should not be treated as cut short. A page size encoded as 1 should be handled as 65536. Setting the stop flag before a query should give `Interrupted`.